The GTK font string we write only approximates the chosen face. Its weight comes from the nearest Pango word to the face's CSS weight, not from the face's own weight. A "Book" or "Retina" face therefore opens as Regular. When two faces of a family, such as Bold and Heavy, sit at the same weight, we still report the face as fully named. Desktops that hold a styled font as earlier versions wrote it ("Noto Sans Bold 11") are flagged as drifted and rewritten, even when Pango reads that string exactly as it reads ours. GTK should get the face itself, and we should say honestly when it cannot.

Today gtkFontValue and pangoNamesFace look only at the FontSpec. The weight goes into the description as the Pango word nearest the CSS weight, and the face counts as whole when its style is made of Pango words and its CSS weight has a word. Pango, though, asks fontconfig for an OpenType weight, and fontconfig matches that against each face's own fontconfig weight. A Book face at fontconfig 75 reaches Pango as 380. Its CSS weight loses that detail, so we send Regular and Pango picks the Regular face. A face at fontconfig 90 sits at 450, which Pango has no word for.

The remedy is to carry the fc-list weight on FontFace as a new fontconfig_weight field and to give gtkFontValue and pangoNamesFace an optional list of installed faces. Once the spec's face is found there, by a new faceIsSpec check on family, style, slant, width and CSS weight, the weight written is openTypeWeight of its fontconfig weight. That goes out as the Pango word when one exists and as "weight=N" otherwise. Without the face in the list, I keep the old nearest-word behaviour so that callers with nothing to pass still get what they got before. I considered mapping style names to weights instead. That would miss whatever a foundry calls its faces. The fontconfig weight is what the match actually uses.

Whether the face is whole now depends on the family. Among installed faces with the same slant and width, the chosen one has to be strictly nearest the weight we ask for. Bold and Heavy both at 200 make Bold partial, while Bold Italic is alone at its slant and stays whole. A weight outside fontconfig's 0..215, such as the Hairline at 300 in the test, has no OpenType value. It falls back to the nearest word for its CSS weight and is partial.

For the conversions, openTypeWeight and fontconfigWeight have to match fontconfig's own, and not just my reading of its table. The test pins the anchor points: 0→100, 55→350, 75→380, 80→400, 210→900, 215→1000, with nothing for -1 or 216. It also pins the inverse at 350 and a clamped 1500. Then, where fontconfig is installed, it compares every value from -1 to 216 and from -1 to 1001 against a new lmtest::fontconfigWeights helper. That helper still needs writing. fontconfig's integer conversion reports an unconvertible weight as 0, so the two out-of-range lines are patched before the comparison.

The earlier-format check widens from "family size" to "family style size". The old string counts only when Pango reads it as the same description, so the family's last word must not be one of Pango's. Each style word must also land on the face's weight, slant and width. That needs the face-word table to record the field and value each word sets, and "Normal" must set nothing. Pango keeps the first word for a field, which is why "Bold Light" passes and "Light Bold" does not. "Book" fails against a CSS 400, and "Small-Caps", "Caption" and "W3" fail. The test confirms each verdict through lmtest::pangoReads when Pango is present.

Other places have to change too. appendFaceLines has to keep the weight it parses, and the sync and inspect callers should pass the installed faces. The inspect cases gain weight and slant, so that "Noto Sans Bold 11" now reads as synced while "Book" or a mismatched weight reads as drifted.